Many start-up and tree tests open the program the same way: they set up a scripted answer with the card file's password, then start the program and wait for its window. These three lines are copied into every such test and fixture, which is noisy and easy to get slightly wrong. I want one shared test helper that starts the program in a directory and opens its card file with a given password. The tests should then read as a single call. Their behaviour and what they check must stay the same.

Right now each test that needs an opened program builds a `ModalScript`, calls `script.password("pw")`, and then calls `startProgram(dir)`. `startProgram` starts the program the way main() does and waits until its window shows. The script answers the dialogs of start-up. In the StartUp tests this happens at the restart after a cancelled first run, in the unchanged-run and changed-run tests, and twice in the geometry test: once inside its inner block and once after it. The Tree fixture's SetUp and the expansion-saving test repeat it too.

I'll add `openProgram(const ProgramDir&, const QString& password)` next to `startProgram` in the helpers, declared in the helper header with a short comment. It builds the script, sets the password and returns the result of `startProgram`. I prefer this to giving `startProgram` an optional password argument. `startProgram` is also used where the script has to answer other start-up dialogs, or none, and those callers should keep building their own script. A separate name makes "open with this password" explicit.

The one real difference is lifetime. Today the script stays alive until the end of the test's scope. With the helper it is destroyed when `openProgram` returns, which is right after `startProgram` has waited for the window. The comment on `startProgram` says the script answers the dialogs of start-up, so this should be enough. Still, I need to check that no converted test later meets a modal dialog that the still-living script used to answer. Examples are a password prompt during the work a changed run does on close, in `closeProgram`, or after `ToolButton1`, or in the Tree tests' later clicks. The geometry test's inner block already limited the script to that block, which is reassuring. Tests whose script answers more than the password, like the earlier part of the cancel-on-first-run test, stay as they are.

No new test is needed for the helper itself. The converted tests are the check. They should still open the card with "pw", still see the restored sizes such as 240×400 and 320×520, and still find the backup file and the unchanged card bytes exactly as before.